When saving a QSO, the log write can go wrong in a way that leaves part or all of the QSO's line in the log because it cannot be taken back. If the whole line is in the log but the disk will not confirm it, the program should treat the QSO as recorded: number it in the list, clear the entry and say that the disk did not confirm it. Otherwise the operator types it again and the QSO is logged twice. If only the start of the line is stuck at the end of the log, the QSO should stay in the entry, and the operator should be told that the log now ends with an incomplete QSO, which the next start sets aside.

Appending a QSO goes through the separated-line append. When the sync after the write fails, that append tries to take its line back out of the file and reports the write as failed. That is right when the take-back works. When the take-back fails too, the line stays in the log, but the caller probably still hears only "failed". The record path then leaves the QSO in the entry with the button enabled. The list and the file disagree, and a second click writes the same QSO again. The log is what matters, so the answer should follow what the file holds, not which step failed.

So I want the append to tell its caller two things. First, whether the line ended up in the file, which counts as done but unconfirmed. Second, whether a cut-short beginning was left behind. A fourth out-parameter on the separated append does this, and the fault switches already let the tests count and fail syncs. The older plain append reports neither of these, so I drop it and point its remaining users at other writes. The recording code then maps the outcomes to the operator. A complete but unconfirmed line is recorded like any QSO, plus a message that it was written but the system could not confirm it. A cut-short line left in place keeps the entry, keeps the button enabled, leaves the count unchanged and gives the message that the log ends with an incomplete QSO.

To test this I need a way to make the take-back itself fail at a given rank, alongside the existing write and sync switches. That probably means generalising the fault counters into one per kind of operation. The file-level test should check that an append whose take-back fails returns true and reports the line's state. The test at the recording level should pin down both outcomes end to end.

In the first case there is exactly one message, and the file has three lines with the third being the expected record. The list matches the file, it holds three QSOs with the third selected, and the callsign field is empty. In the second case the size limit cuts the line at 50 bytes. The file is then the old log plus the record's first 50 bytes. The list stays at two QSOs, the callsign still reads F5XYZ, the button stays enabled, and there is one message saying the log ends with an incomplete QSO. The test must reset the sync switch after the first click, and the take-back switch only after the second click, which still needs it failing.